Every glyph our PDF export writes costs four hex digits in the content stream. The fonts use Identity-H, and each glyph goes out as its two-byte glyph number in a hex string. Latin text is most of what reports print, and so it takes twice the bytes it needs, which makes files larger and deflate less effective. I'd like the embedded fonts to use a compact encoding. Ordinary Latin characters should take one byte and read as themselves in the content. Any font must still be able to use every glyph it has, and ToUnicode extraction must keep working.

Today each embedded font is a Type0 font with /Encoding /Identity-H. The CIDs are therefore the glyph numbers themselves, and the text writer spells each glyph as four hex digits. The ToUnicode CMap has the codespace <0000> <FFFF> and maps glyph numbers to characters in bfchar blocks of at most 100. AddGlyph records a glyph at its first use in an unordered_map from glyph to its position in UsedAlphabet, and returns nothing. Nothing here ties a byte string in the content to a particular glyph other than its number. That is the root of the size problem: the only code we have for glyph 0x24 is 0024.

The fix is a custom embedded CMap encoding per font, with variable-length codes. There are one-byte codes 00..DF, then two-byte E000..FEFF, then three-byte FF0000..FFFFFF. These ranges don't overlap by prefix, so the codespace is unambiguous. Together they hold 0xE0 + 0x1F00 + 0x10000 codes, more than the 65536 glyphs a font can have. I could have kept Identity-H and only switched to literal strings, but glyph numbers bear no relation to characters, so that gains nothing. Rewriting glyph numbers into a dense range would also lose us the widths array and the CIDToGIDMap simplicity. Mapping code to CID, with the CID equal to the glyph number, keeps the descendant font untouched.

Codes are handed out at first use. A glyph that stands for exactly one printable Latin-1 character, 0x20..0x7E or 0xA0..0xDF, takes that character's own code if it is still free. The content then reads as text, and deflate sees the digits of numbers as the same bytes. Other glyphs draw from the one-byte codes that such characters are least likely to want. They take 0x80..0x9F first, then controls, then 0x7F, and only then 0xA0..0xDF and the printable ASCII range. They skip anything already taken, and after that they move on to multi-byte codes. One edge case: a second glyph for "F" (a different shape) finds 0x46 taken and falls through to the general order. Another: glyphs with no characters of their own, the further glyphs of a cluster, still need a code even though ToUnicode gives them no entry. I'll replace FGlyphIndex with a 0x10000-entry vector filled with -1, since lookups are hot and the index is bounded. A later AddGlyph of the same glyph returns the stored code.

The font writing needs a second CMap stream, with CMapType 1 and WMode 0, mapping each code to its glyph number in cidchar blocks. It shares its start and its 100-entry blocking with the ToUnicode CMap, so I'll factor out a header builder, a block appender and the closing text. The ToUnicode keys become the codes, with the same codespace. The Type0 font then refers to the encoding object instead of Identity-H. The encoding stream dictionary also carries /Type /CMap, its name, /CIDSystemInfo and /WMode.

Elsewhere, TfrxPDFGlyphLine needs the codes alongside the glyphs. The hex glyph-string functions become literal-string writers that emit code bytes high byte first, escaped through the existing literal escaping. Callers must collect AddGlyph's return value. The shared constants, Length and AppendHex belong in the header, so that the writer and tests can use them.

Tests should pin down several things. pdffonts should report "Custom". "F" should land on <46> in both the encoding and ToUnicode. An unmapped glyph should get a cidchar entry but no bfchar entry. Glyph strings should escape parentheses, backslashes and line ends inside multi-byte codes. Assignment should walk from one byte through two and three bytes, so that every glyph of a font can be used.